The initializer of the audio file extension table in this header is hand-aligned into columns. That layout does not match how the project's automatic formatter lays out the code. A formatting pass would rewrite it, and style checks flag it. The wanted outcome is that the table reads the way the formatter produces it, with the same extensions in the same order.

Today kAudioFileExtensions is a constexpr array of seventeen lowercase extensions, without the dot. It is wrapped across lines with padding so the entries line up in columns on the indented lines after the opening brace. That manual alignment is what the formatter disagrees with. It wants the list to start on the declaration line, continue under the first element, and pack entries up to the column limit. Its own padding only appears where the braced list falls into columns. Nothing about behaviour is wrong, so this is purely a layout change.

I could turn formatting off around the table to keep the hand alignment. I would rather accept the formatter's output, so future runs leave this declaration alone. The main risk is dropping, duplicating or reordering an extension while rewrapping. I will check that the same seventeen entries remain, from "wav" through "caf", in the same order. No code change or new test is needed here; the existing tests that search folders for songs should still pass unchanged.